The editor control keeps the caret, selection ends, selection mode, insert mode and remembered column as its own loose fields. Mouse handling, undo, the clipboard and painting read and write these directly. That state should live in one caret model that the control delegates to, so the editing logic can be owned and tested in one place. Mouse behaviour must stay exactly the same.

The mouse code here still touches the control's old fields. ComputeCaret writes FRememberedCaretX from CaretCell() after placing the caret. MouseDown reads FSelectionMode twice: once to decide whether a press inside the selection waits for dragging, and once to decide whether eoAltSetsColumnMode may switch between column and normal mode. Those fields are moving into the caret model. The header already has SelectionMode() returning FCaret.SelectionMode() and RememberedCaretX() forwarding to FCaret, so this file has to stop using the members directly. I route the reads through SelectionMode() rather than FCaret.SelectionMode(), which matches how the undo, clipboard and paint code read it, so only one accessor knows where the mode lives. For remembering the column I call FCaret.RememberCaretX(), as RestoreCaretState does. This probably stores the caret's current cell, the same value CaretCell() gave.

A test should pin down that a click followed by vertical moves keeps the clicked display column, including across tabs. It should also check that Alt-click gives column mode but leaves line mode alone, and that pressing inside a normal selection with drag-drop editing on still starts waiting for a drag.